Two dialog tests each check the "valid optical distance" range message with their own copy of the same lambda: the configuration dialog test and the calibration dialog test. The copies have already drifted. One dismisses the box with box.accept() and the other clicks its OK button. The range-message check should be written once and shared, and it should dismiss the box the way a user would.

In the configuration dialog test, the refusal check is a local lambda. It checks that the window title is a single space, that the text starts with "You must enter a valid optical distance", and that the dialog is still visible. Then it calls box.accept(). The lambda is handed to ExpectMessage, once inside the loop over typed distances and once before Calibrate. The calibration dialog's ClickOkExpectingMessage makes the same three checks inline, but it clicks box.button(QMessageBox::Ok). Keeping two copies means the next wording change has to be made twice. The accept() path also skips the real button click.

I'll add ExpectRangeMessage(QDialog&) to the shared test header, next to ExpectMessage. It will return the same shared_ptr<bool> flag, which keeps the call sites in both tests almost unchanged. Both the refusedOnSave check and the refusedOnCalibrate check will use it. The helper takes the dialog by reference, so the isVisible assertion still sees the dialog behind the box. The loop still has to show that each refused entry keeps monitor "1" and the typed text. If the message is now dismissed through Ok, dismissal should still leave the dialog open, and that is worth confirming after the switch.